There is no text box element yet. Forms have labels, images, list boxes and timers, but nothing the user can type into. Add a text box kind that takes mouse input, gets its own window, and works with focus, typing, Enter/Escape/Tab and KeyPreview the way the rest of the form's controls do.

The descriptor test walks ElementKinds() in order and places one element of each kind. It checks each kind's dump name against the names array, and checks mouse handling and whether the element is windowed against two sets. The ElementKind enum is ordered to match the descriptors, with Control last. TextBox goes in after Timer, so the test's names array gets "textbox" at the end. TextBox also has to join both the mouse set and the windowed set, since a text box takes clicks and drags for the caret and selection, and it paints scroll bars like ListBox does. The loop still runs over every kind, so forgetting the descriptor, or getting one of its flags wrong, makes this test fail.

The rest of the work is elsewhere. The painter needs PaintTextBox. The runtime needs text focus, and that focus has to be cleared when the owning surface is forgotten. Tab order on show has to include boxes, and the script driver needs text, compose, clipboard and focus commands. A separate forms test covers Return, Escape and Tab.